The stop-chain tests are flaky on a loaded machine. After posting an exit request they drain the event queue once and then check the outcome right away. The end of a stop comes through events posted from the parts' own threads, and those can arrive after the drain has already returned. When that happens the assertions on the exit code, the recorded calls and the removed settings file fail even though the application behaves correctly. The tests should wait until the stop has actually finished before checking, and a run that is kept going should stay fast to check.

Today every stop-chain test follows the same pattern. It posts an exit request with postExit or appevents::post(ID_EXIT_REQUEST), calls drainEvents(), and then asserts on s.app->endedWith, s.calls(), clientDriver, connectionManager, the questions asked, and whether the ini file still exists. This holds only if the whole stop finishes within that one drain. A stop does not finish on the main thread alone. It ends through the parts' threads, and they post back to the main loop. If those posts arrive after drainEvents has found the queue empty, the test checks a half-finished stop. endedWith is still -1, the teardown calls are incomplete, or the settings file has not been removed yet.

The clear signal that a stop is complete is endedWith changing from -1. The tests already treat -1 as "not ended", and they compare endedWith against 0 or 4 afterwards. So I want a drain that keeps pumping events until a predicate is true, with a timeout so a real hang fails instead of blocking forever. The call would be drainEventsUntil([&]{ return s.app->endedWith != -1; }) wherever a stop is expected. drainEventsUntil probably needs to be added to, or checked in, the test helper. testenv::waitFor exists, but it only polls a condition. The events here have to be dispatched for progress to happen, so a plain wait without pumping would not do it. The other choices are a fixed sleep or draining several times. A sleep is slow and still racy. Waiting on the real end condition is both fast and deterministic.

AsksOnlyWhileDevicesAreInUseAndNoKeepsItRunning is the tricky case. Some of its table rows answer no, so the app keeps running and endedWith stays -1 for good. Waiting on the predicate there would only hit the timeout and fail. So I branch on c.stops. A stopping row waits for the end, and a kept row uses the plain drainEvents, because nothing asynchronous is pending after the question is answered. A short comment there explains why the two paths differ. The later "ask again" step in the same test always ends with YES, so it waits on the predicate too.

In SecondRequestWhileStoppingStartsNothing, two requests are posted back to back. Waiting until the end still lets me count "event 39" exactly once and check that two questions were asked. That confirms only one stop ran, even with late posts. ExitCodeOfTheProcessIsKept and RelaunchesElevatedToInstallWithTheSameSettings both depend on endedWith being set. The relaunch test already waits separately for the record file, and that check stays as it is.

I also need to check that endedWith starts at -1 in the test app for every Started fixture. Otherwise the predicate would be true at once and the wait would do nothing. The tests compare it to -1 elsewhere, which suggests that is its initial value, but I should confirm it.

The tests should pin down the same things as before. These are the ordered call list from the exit request to the process end, the dropped driver and connection manager, and the flushed window position. They also include that a question is asked only while devices are in use, that a no answer keeps the app running, that a second request starts no second stop, that the settings file is deleted while the log stays, and that the exit code is kept. The difference is that each of these is now observed only after the stop has really ended.